The newer unit test files, including the XML parser and writer tests, do not follow the formatting style of the rest of the code base. Trailing comments have two spaces before them, short loop and if bodies share a line with their header, some lines run past the column limit, closing namespace comments are spaced differently, and includes are out of order. A formatter run over the tree therefore rewrites these files and mixes unrelated churn into real changes. The test sources should match the project's configured style exactly, with no change to what any test checks.

These test files were clearly written by hand, or formatted under different settings from the ones the project now uses. In this file every trailing comment has at least two spaces before the `//`: the `refuseAt` member, the `events` field of the `Case` struct, the byte-order-mark case, the `my_tag` case, the refusing-callback check and the two closing `namespace` comments. The `for` loops in `attributes` and `nested` keep their bodies on the header line. Several lines run past the column limit the rest of the code keeps to: the XML declaration case, two `EXPECT_EQ` calls that build a `std::vector<std::string>` of expected events, and the long concatenation in the overlong-parts test.

The cause is not the test logic. The files simply disagree with the project's formatter configuration. That configuration probably uses one space before trailing comments, does not allow short loops or ifs on a single line, sorts includes, and wraps at a narrower width than these files assume. The fix that fits the code is to run the project's own formatter over these files and accept what it produces. I could hand-edit each spot or loosen the configuration to suit the tests, but then the tests would drift from the source tree again. Adding exclusions would leave the same problem for the next person who touches them.

Since the formatter decides every break, I only need to check that each result keeps its meaning. In the XML declaration case the break falls between the document string and the expected-events initializer, not inside a literal, so the escaped `\n` and quotes stay whole. In the overlong-parts test the break moves so that `"</" +` ends the first line and `longName + "><e>&"` starts the next. The operands and their order stay the same, so the built document is identical. The `EXPECT_EQ` wraps only move the second argument to a new line, still inside its protective parentheses. The comment on the byte-order-mark case, "the mark's bytes are dropped unread", must stay on its case line, and it does.

The same pass applies to the sibling test files. In the DateTime tests the `ScopedTimeZone` destructor's if/else gets split across lines, and the long `runOrFail` calls get wrapped. In the ZFLock tests `<thread>` and `<unistd.h>` swap into sorted order, and two consecutive trailing comments get aligned. In the socket tests the `recv` loop gets split. One result looks odd: `struct sigaction action {}, old{};` becomes a brace split across two lines. It is harmless, because both objects are still value-initialized, but it is worth a glance to confirm the compiler accepts it the same way.

I must avoid real edits. No expected event string, error message, chunk size or case order changes. Because `DocumentsAndTheirEvents` and `ErrorsStopTheParse` compare exact event text such as "start a y=2,x=1" and "Cannot read attribute", a literal changed by accident would surface as a failure. Still, reformatting should never touch a literal's contents, so I will compare tokens, not just rely on the tests.

No new test is needed, because behavior does not change. What should hold afterwards is that every existing test in these files still passes unchanged. Running the formatter in check mode over them should then report nothing, and a second formatting pass should leave the files byte-for-byte the same. That confirms the layout is stable and that later changes to these tests will carry only real edits.